The end-to-end flight tests are loose and timing-dependent. They drive the real flyer with real key presses held for wall-clock seconds, wait on screenshots for the first frame, and then check only coarse facts: headings grow, the ship moves roughly ten units, shots stay under a bound, and the median speed ratio after the wall bounce falls within 0.15 of one half. The results vary with machine load, and any real drift in the flight model or the collision response gets through. I want the thrust, turn, shooting and wall-bounce tests to check exact per-frame positions, headings and shot counts for a scripted flight that is the same on every run.

Right now each flight test starts an Xvfb server, launches flyer through FlyerRun, and polls screenshots until a non-black pixel shows up. It then holds keys through xdotool for a set number of seconds and quits with Esc. ReadFlight reads the apitrace dump and takes, from each frame, the first glTranslatef as the camera, the last glRotatef as the angle, glColor4f calls as exhaust, and blue glColor3f calls as shots. The checks have to be loose because how many frames fall inside "Hold Up for 1.0 s" depends on the scheduler. The wall test compares the median per-frame step before and after the bounce and accepts anything between 0.35 and 0.65.

Other parts of the harness now make flights reproducible. The shim preloaded by StartFlyer reads FLYER_TEST_STEP_MS and FLYER_TEST_KEYS, so every frame advances the clock by the same number of milliseconds and each ScriptedKey arrives at a fixed frame. With that in place the old approach has no reason to stay. I will rewrite the file on top of FlyerSetup, StartFlyer and the new DumpTrace, which returns frames as vectors of GlCall. FlyerRun, Hold and Sleep are gone, so these tests could not keep the old form even if I wanted them to.

A single helper, Fly, writes the level, adds an Escape key at the last frame, sets stepMs, runs flyer under apitrace and expects exit status 0. It collects only glTranslatef, glRotatef, glColor3f and swaps. Each frame should have exactly two translations: the camera's first (negated) and then the player sprite's. Both follow the frame's flight step, so I assert that they agree with each other and with the expected position. I keep only frames with exactly two moves and expect their count to equal `frames`, so a missing or extra frame fails loudly instead of shifting the indices. I drop exhaust counting because it is a particle effect and not part of the flight model.

For expected values I need a source that does not come from the game. I will embed a short python3 model in a comment. It steps the flight as the game's description puts it: collision probes 0.01 s ahead, the bounce that halves speed in the face order set by the sign of vy, then the flight model using the values on entry. Every store is rounded through float32, and output is printed with 7 significant digits the way apitrace prints floats. Comparing the parsed doubles with EXPECT_EQ then works exactly. The model also brings out the timing subtleties the test should document. Keys are polled after a frame's update, so thrust starts one frame after Up and movement one frame after thrust, while a turn applies at once. Ctrl fires when the counter exceeds 10, which gives shots at frames 31 and 42.

The edge cases are in the wall. I move it to row 520 across columns 490 to 511 so the ship reaches it within 70 frames at a 20 ms step. At x = 512 only the top-left corner probe touches it, and after the bounce no probe finds it again, so y peaks at frame 48 and then falls at half the speed. x has to stay at exactly 512 the whole time. In the first test I check frames around the key changes at frames 1, 10, 30 and 40 (2, 3, 10, 11, 30, 31, 40 and 42), so any off-by-one in key timing shows up.

ExpectViews looks up frame n as entry n − 1 and guards the index with an ASSERT. It compares all six values as one vector and streams the frame number on failure, so a mismatch points straight to the frame.